The tape transport's moving delay computes six oscillator sines one at a time on every sample while the fade is active: three for the flutter sum and three for the wow sum. The wider builds already evaluate other hot paths two lanes at a time. This path should do the same, pairing the flutter and wow terms so that a wider build evaluates them together. The output has to stay bit-for-bit identical to the scalar path for every phase, including phases that are zero, negative, past a full turn, or not a number. Default builds should keep their current behaviour.

Right now movingDelay sums three scalar fastSine calls for flutterSines (phases 5, 3, 4, weighted 0.15, 0.55, 0.3) and three for wowSines (phases 2, 0, 1, weighted 0.1, 0.65, 0.25). Each call scales the phase by 1/2π, subtracts floor and 0.5, and applies the parabolic correction. The two sums have the same shape: three weighted sines added left to right. So each flutter term can share a lane pair with the wow term in the same position. That gives three two-lane sine evaluations instead of six scalar ones, and the two sums come out as the left and right lanes.

The snag is the floor. The Lane2 helpers I know of include abs, lessLanes, broadcast, left/right, and bits on the comparison result, but I don't want to rely on a vector floor that rounds exactly like std::floor. The phases here are probably kept wrapped into (0, 2π) by the oscillator advance, which puts p strictly inside (0, 1). There floor(p) is 0 and p − floor(p) is exactly p, so the vector form can drop the floor entirely and still match bit for bit. I'll write a Lane2 overload of fastSine that checks both lanes for 0 < p < 1 via lessLanes, ANDing the two masks and requiring bits() == 3. If either lane fails, it falls back to the scalar fastSine per lane. Because every comparison with NaN is false, NaN also takes the fallback, and so do 0, negatives, and p ≥ 1. The constant multiply by 0.15915494309189526, the q − 0.5 step, and the polynomial must be the same operations in the same order so the rounding is identical.

I'd rather not replace the scalar path outright. The default build may not benefit, and keeping it untouched there removes any risk. So the choice goes in a template parameter, Wide, defaulting to false on process, forwarded to movingDelay<Wide>, with if constexpr selecting the paired path. The paired sum has to evaluate its terms in the scalar's order, weight·sin5 + weight·sin3 + weight·sin4, left-associated, so each lane's additions round the same way. The lane weights are Lane2(0.15, 0.1), (0.55, 0.65), (0.3, 0.25).

The wider-build caller still needs a look, wherever process is instantiated, to pass Wide = true. Otherwise this changes nothing. If that build compiles with FMA contraction on, the multiply-add in the polynomial could fuse differently than in the scalar code. I should check that contraction is off, or at least behaves the same in both paths, for this translation unit.

On edge cases, p exactly 1.0 fails the strict less-than, which is correct because floor would be 1 there. A phase so small that p underflows to 0 goes to the scalar fallback. Mixed lanes, one wrapped and one not, fall back for both lanes, which costs a little but is always exact.

The test should compare bits with memcmp rather than ASSERT_NEAR or ==, so that NaN results and signed zeros count as equal only when their bits are identical. It should pair each phase with one from the other end of a list: 0, −1, just under 2π, 7.5, 40, NaN, plus a sweep across (0, 2π). That way both the vector path and the mixed fallback get exercised in both lanes.